Disabling stereo in the file doesn't always restore the content cleanly. When the removed stereo entry, or the entry together with its emptied section header, was at the very end of a file with no final newline, a stray line end is left behind. When there is nothing to remove, the text is still rebuilt instead of being returned as it was. Disabling should remove exactly what enabling added and leave everything else byte-for-byte intact.

Right now `applyStereo` erases the entry first and then checks whether the section is empty. Only if it is empty, and only if the header has become the last line with an empty `end`, does it clear the line end of the line before the header. That check cannot work when the entry followed the header: the header's own `end` is non-empty because the entry came after it. So once the entry is gone, its separator survives. The same leak happens when the section keeps other lines and the entry was last: nothing clears the previous line's end. Also, when the entry is absent but the section has content, the code still returns `joinLines(lines)` instead of the untouched `content`.

I'll describe the removal as one contiguous range from `first` to `last`. It is just the entry, or header through entry when the section would be empty. The emptiness scan skips the entry index instead of relying on shifted indices. The trailing-line-end rule then applies once, keyed on whether `lines[last]` had no end. Tests should cover entry last with and without a final newline, header plus entry at end of file, a section with other keys, an absent entry returning the input unchanged, and a header-only empty section being dropped.